On KDE Plasma, every monitor shows the same wallpaper, because the desktop can only be given one picture at a time. Users who want a different picture on each screen cannot get that. Each Plasma screen should show its own monitor's wallpaper, placement and colour, all set in one go.

KdeDesktop can set one wallpaper for everything through evaluate(KdeWallpaperScript(uri, placement_)), or clear it with KdeClearScript. The base Desktop is gaining setMonitorWallpapers. SessionDesktop's default draws the monitors' shares into one spanned picture through SetSpannedWallpapers. That default would work on Plasma, but Plasma already runs one containment per screen, so setting each containment directly is the better fit and avoids composing a picture. I override the method in KdeDesktop. First I pass the files through HandOverFiles, which fails when a named file is missing, and in that case I return false. Then I turn each non-empty file into a URI with FileUri. An empty file stays empty and means plain colour.

The script itself belongs in KdeMonitorWallpaperScript. It should match each containment to the monitor at its screen's top-left corner and use the plain-colour plugin when the file is empty. Tests should check the generated script for two monitors with different files, for the empty-file colour case, and that a missing file gives false before anything is evaluated.